The codebase's C++ formatting is inconsistent. Some lines run past the column limit, continuations wrap in different styles, and include blocks are out of order. The sources should be brought to one uniform format so reviews show only real changes, with no behaviour altered.

In runIndicatorSearch, the calls to transformNewest and newestIndicatorValues wrap their arguments in a hand-aligned style that hangs under the opening parenthesis. That style differs from how the other sources are being laid out. The same drift shows up elsewhere: include lists not sorted alphabetically, trivial accessors spread over four lines, long BENCHMARK chains on a single line, and calls past the column limit. The cause is simply that no single formatting style has been applied everywhere.

I am treating this as a pure reflow. Each long call breaks after the opening parenthesis or after the assignment, so the arguments sit on one indented continuation line. The arguments, their order, the static_cast and the erase of the leading values stay exactly as they are. I will not touch the logic while doing this, because doing so would mix behavioural changes into a formatting pass. Other files need the same treatment. The existing tests and benchmarks should still build and pass unchanged, which confirms that nothing semantic moved.